After Start, a paused run's class panel shows means seeded from the electron and hole counts read when Start is announced, which are probably not counts the new run made. Start should begin with clean means until the first tick, while Light should still show its counts.

Right now Note reads ElectronCount and HoleCount into a pair at the top for every announcement, and both Start and Light pass that pair to classData_.Reset. The ClassData comment says that until the first tick the means are the counts the reset left, if given. For Light that is what I want: Light changes the counts at once, and a paused panel should show them as the next tick would. For Start, though, those counts are probably whatever the model held before the run began, so seeding the means with them misleads.

I'll have Start call Reset with the temperature alone, using the default nullopt, and read the counts only inside the Light case. That keeps one Reset signature and avoids reading the counts for Diffusion and the other actions that never use them. The header comment must drop Start. A test should check that after Start, with no tick, the means are not seeded from the counts, and that after Light they equal the current counts.